Pressing DISCONNECT does not reliably end a session. If the port box holds something that is not a valid port, such as an empty box, "0" or "65536", the click only reports an invalid port. Monitoring keeps running and the log is not saved. Even a normal disconnect still sends a read of the assignment words to the meter. A poll that was already on its way keeps its watchdog running, so later the status line can say the device disconnected and the link can be reconnected. DISCONNECT should always stop monitoring and save the log, and after it nothing more should go to the meter.

Today cmdConnect_Click runs the port check before it asks whether it is connecting or disconnecting. An edited port box can therefore block a disconnect. The click also enables Timer5 every time the port check passes, so the assignment words are read on DISCONNECT too, and store_assignment_words then turns Timer5 off after that one read. Nothing drops a request that is still outstanding, so Timer4 keeps watching it. When the watchdog expires on a page that no longer polls, the meter is reported as disconnected, and the socket is probably closed and reopened by the timeout recovery.

I will read w.polling.connection_status once, at the top, into a local that says we are disconnecting, and use it throughout the click. The port check applies only when connecting. The word read starts only when connecting, and it goes through one start helper in poll_tick instead of a bare Timer5 enable. When disconnecting, the outstanding request is forgotten before connection_check and disconnect run. Starting and ending the word read are spread over several places: a good reply in store_assignment_words, a timeout or bad reply in fail_measurement_request, a send failure in recover_from_send_failure, and a refused read, which now gets its own path instead of measurement_status. All of these should call one end helper. The old timeout path re-enabled Timer5 whenever the caption said DISCONNECT, and I would rather not keep that. leave_monitoring should also turn Timer5 off, so a failed word read cannot keep reporting on a page that polls nothing.

The tests should cover four things. After disconnect, Timer5 is off and no bytes are sent over a long run. For each of the ports "", "0" and "65536", disconnect sets the caption back to "CONNECT", turns Timer1 off and leaves the log file on disk. With a poll left unanswered, disconnect turns Timer4 off. A long silent run after that does not show device_disconnected_status and adds no socket closes.